When a ZIP of stored files is downloaded with CRCs in the local headers, every entry's bytes still pass through the writer, which copies them into the stream and computes their CRC again even though the header already carries it. Large entries should instead go straight from their files to the socket, sent by the kernel, while the archive stays byte-for-byte the same. The writer must say which entry's header is coming so its file can be opened and checked first, and it must say where each entry's bytes end. The descriptor mode should refuse bytes it cannot checksum.

Today ZipWriter takes an entry's bytes only through addData, which checks them against dataLeft_ and runs crc32_z over every piece. With CrcAt::header that checksum is wasted work, since the CRC was given through knowCrc before the header went out. addData also means the bytes reach the writer at all, so they cannot be handed to the kernel. crcNeeded says which header comes next, but only while that entry's CRC is unknown. A caller that opens and checks a file before its header is sent needs that index every time, including when the CRC is already known or the entry is empty.

I plan to add passData(count). It only advances position_ and dataLeft_, and it is allowed only with CrcAt::header, in the descriptor step, and when count does not exceed dataLeft_. Otherwise it throws std::logic_error. That rule is strict because a descriptor's CRC needs the real bytes. addData will stop computing the CRC under CrcAt::header. I will pull the "which header is next" logic out of crcNeeded into headerNext. That function keeps the CrcAt::header rule that an empty entry has no data or descriptor parts, so its successor's header follows. crcNeeded then becomes headerNext plus the known-CRC check. crcKnown(index) and dataEndOf(index) let the server tell where a sendfile span must stop. dataEndOf is header offset plus the local header, the name, 20 bytes when zip64, and the span. I will not reuse skipPrefix, because it only covers an entry's first bytes and its meaning differs.

The edge cases are these. An empty entry must still be named by headerNext, and its CRC counts as known without any bytes. Pieces must be accepted at any size, not just the whole entry. Passing one byte more than the entry holds must throw. In descriptor mode headerNext still reports entry 0 before the first part, but passData must throw once data begins.

The test builds the same four-entry archive twice: a 3000-byte entry, an empty one, a 70,000-byte one and a small one, sent in 4096-byte pieces. One run uses addData and the other uses passData, and the archives must be identical. The test checks that headers are named once each, in increasing order, and that the total size equals size(). After each entry, position() and the output length must both equal dataEndOf. It also covers the two throwing cases. Server-side use (kSentFromFile, cached KeyArchive) and a Python read-back test go alongside, but this file pins the writer's contract.